The printed results report currently ends with the justification form. It gives no breakdown of the results by octave band, even though the results screen can show that breakdown. The report should end with an extra page after the justification form. That page should carry the octave-band table, a chart and an explanatory note. If the chart cannot be inserted, the document should still be written without it, and the user should get a warning.

Today EscribeInforme fills the template's bookmarks and may insert the characteristics sheet. If that picture fails, it does not abandon the report: it keeps going and sets resultado.aviso. Then it saves. DatosInforme gathers the texts and, when the room does not comply, the characteristics image path. Nothing in either function touches band data, so I need an optional annex page in DatosInformeWord. DatosInforme will fill it from BandasDelInforme, with the title, table and note. The image path stays empty there, because the chart is drawn by the screens, and they set it before writing. The document gains AnadePaginaAnexo, which appends a page after everything else and leaves the bookmark collection unchanged.

For failures I'll reuse the characteristics pattern. If adding the annex fails, I assume the chart is the cause and retry with rutaImagen cleared. I keep the first error as the reason, and only abandon if that second attempt also fails. The warning must not overwrite an earlier characteristics warning, so I join the two with a newline. Other things need updating too: the results screen gets a fourth preview and a caption, and the layout of the containers shifts. The test should check that the annex title comes after "FICHA JUSTIFICATIVA" in the text of the generated document. It should also find every table row there, and check the header's column count, which is 3 for treated projects and 2 otherwise.